Items that have dropped out of a feed's document are never cleaned out of the item store. I want a user option for how many days such items are kept, with starred items kept always. It should default to 180 days, be stored in the settings, and be kept within a sensible range.

Today the settings loader walks kStoredFields, reads each value under its section and name, and then clamps SimultaneousDownloads into kMinDownloads..kMaxDownloads. There is no value for how long items stay in the store. The main form's download run is about to pass the chosen number of days to the store when a run ends, so it needs a new setting. That setting must survive a save and reload and must never reach the store out of range.

I'll add a KeepDays entry to kStoredFields under "Options" with a default of 180, the same pattern every other number uses. After loading I'll clamp it to kMinKeepDays..kMaxKeepDays, the way SimultaneousDownloads is clamped. This turns a stored 0 into 1 and 99999 into 3650. An empty or unreadable value probably falls back to 180 through the existing default path. The tests should pin down the first-start default, a round trip through ChangeEveryField, those clamp cases, and the options dialog, which gets a seKeepDays spin box in the tab order before OK.